The header holding FinishSuit cannot be included in a source file that also pulls in Qt headers, so the upcoming Options > Suggest Equipment... window cannot reuse the suit-finishing helper. The header should compile cleanly next to Qt, with unchanged behaviour.

FinishSuit is an inline function. It declares a local named `slots`, passes it to ArmorSlotCount, and then sets d.ArmorSlots to that value, or to 0 if the call fails. With Qt's keywords on, `slots` is probably a macro that expands to nothing. A file that includes both this header and Qt would then see `int = 0;`, which does not compile. Until now this header was probably only included where Qt was absent. The new suggestion form and MainForm's handler will probably need it in a Qt translation unit.

Defining QT_NO_KEYWORDS project-wide would avoid the clash, but it would force every signal and slot declaration to be rewritten. Adding an undef around the include would be fragile. Renaming the local to `systemSlots` is the smallest fix and also describes the value better. The armor-slot result stays the same, including the 0 fallback. Other headers that the suggest code includes still need a check for similar names. The test is simply that a Qt file including this header builds, and that ArmorSlots values for existing suits stay the same.